Publishing to an FTP site only ever uploads. The FTP client interface cannot list a remote folder, rename a file or delete one. Because of that, a publish run cannot see which files are already on the server, cannot leave out unchanged ones, cannot swap new files into place, and cannot remove orphaned pages. Those are the abilities an incremental publish needs, so the client must offer them.

Today the abstract FTP client offers cwd, mkd, type setting, put, assumeType, quit and abort. Its signals are display, progress and requestDone. There is nothing that reads back from the server. I am adding list, rename and remove as pure virtuals, each with its own request kind appended to TFtpRequest so that requestDone can tell them apart. The names come back in a separate listed signal, emitted just before the request completes, instead of being squeezed into requestDone's int pair. Each name is a small struct with name, size and folder, plus a defaulted operator== so tests can compare lists directly. Size is -1 when the server does not give it, since LIST output may lack a usable size.

The list call must not change the current folder. It asks for MLSD and falls back to LIST when the server has no MLSD. For rename, some servers refuse to overwrite an existing file. In that case the client deletes the target and renames again, but only after it knows the source exists, so a missing source cannot cost us the target. Both paths of a rename must name the same folder. In the curl client this probably means sending commands after entering the folder. Every concrete client and test double must implement the new methods. Tests should pin the MLSD-to-LIST fallback, the size of -1, the rename retry order, and that listed arrives before requestDone.